When the hero rides the submarine, holding a finger on the screen steers it the wrong way: the sub heads directly away from the finger. It should head from the picture's centre towards the finger so touch steering feels natural.

While the finger is down and not lifted, steerSubmarine computes a heading with cGame::atan2 and passes it to hero->steerSubmarine, then holds fire with press('5'). The screen is rotated against the picture: screen (x, y) shows picture point (y, 480 - x), and the picture's centre is (400, 240). The offset from that centre to the finger is therefore (touchY - 400, 240 - touchX). The current code passes 400 - touchY and touchX - 240. Both components have the wrong sign, so the heading is exactly a half-turn off.

I will build the offset from the centre to the finger and write the comment in the same terms. I won't bolt a half-turn onto the old result, because that would hide where the formula comes from. The touch-down, lift and release handling stays as it is.

The old test only compared the angle against the same wrong expression, so it could not catch this. The new test should check the finger in four places: right, below, left and above the centre. On this angle scale the expected headings are 0, 64, 128 and 192. For each place it should also check that fire is held while the finger is down and let go on lift.